Spreadsheet import and export only handle payees. Users also need to bring in the lines of a remittance batch from a spreadsheet, and to load the reference list of financial institutions, either merged into the current list or replacing it. Every row should be checked the way the matching window checks a keyed entry, and nothing should be written unless every row passes. The preview should say how the table would change: how many rows are added, changed, unchanged or removed. The store tool should accept `lines` and `institutions` for both `import` and `export`, with `--replace` for institutions.

Right now the header declares an ImportKind that holds only Payees. planImport checks a payee row the way the payee window does. applyImport takes the kind separately and adds every record of a clean plan in one transaction. ImportPlan carries only records and errors, so the preview can report only "these rows would be added". That works for payees because the only thing they can do is append. Institutions break that assumption: a merge can change names under a known code, a replace can remove codes, and some rows leave things as they are.

So the plan needs to record what it is about. I put kind and mode on ImportPlan, along with counts for added, changed, unchanged and removed, plus a summary() that only mentions what the mode can actually do. Once the plan carries its kind, applyImport no longer needs a kind argument. That is better than passing kind and mode twice and hoping the two calls agree. The existing tests then pass only the plan. I add an ImportMode with three values. Add is the default, so payee and line callers stay unchanged. I do not make a boolean "replace" flag, because payees and lines never merge.

The checks for lines go further than the payee checks. A registered code brings in its stored account, institution and name. If the file gives a different value for any of these, that is an error and nothing is silently overwritten. An empty code takes the lowest free temporary code, assigned in file order. Amount must be digits. The batch is capped at 998 lines, counting the stored lines plus the new ones. Institutions are checked for code length and digits, widths, blanks, Big5 text, and a code that appears twice in the file. Institutions live in the reference store, not the working one. The comments on planImport and exportTable have to say so, and the tool opens the store with Schema::reference for that kind.

The tests should cover these cases. Lines take their values from registered payees and get temporary codes in order. Each line error produces its exact text. Merge versus replace produces the right counts and the right final table. A plan with errors writes nothing. Export followed by import gives back the same rows.